Nothing in the test suite checks what happens when several processes write the same profile file at once. If two writers each add keys of their own at the same moment, a key written by one could be silently dropped by the other's rewrite. I want a test that has concurrent processes write disjoint keys and then confirms every key, plus the pre-existing ones, survives. Lost configuration is hard to notice.

The existing ProfileFiles tests exercise one process: writing keys, refusing a held file, rejecting bad names such as a value carrying a newline and a section header. None of them has two writers racing on kIni. The risk I want to pin down is a read-modify-write race: each WritePrivateProfileString reads the file, edits it and writes it back, so one writer's update can overwrite another's without either call reporting failure. The only way to show that is real separate processes contending. Threads inside one test would be weaker, because whatever cross-process locking the writer relies on may behave differently within a single process.

The test helper already has startChild and waitChild, but spawning them one after another gives the first child a head start and little real overlap. So I add runTogether. It forks count children, and each blocks reading a pipe until the parent closes its write end. Each child closes its own copy of that write end first, otherwise nobody would ever see EOF. A read that returns anything other than EOF makes the child exit with 3. The header include moves to the testsupport/ prefix. In the test, two writers each write 200 keys into their own section and fail fast with exit code 1. Every exit code must be 0 within 90 seconds, no key may be missing or wrong, and Parameters/Quiet must still read "1".